Today the viewer only turns J6I pictures that were shot on their side. JPEG and TIFF files carrying an EXIF orientation are shown exactly as stored, so phone and camera shots appear sideways or upside down. The same sideways picture is what gets saved and copied. The status line for these files also shows the file's modification time, not when the picture was taken. With the existing rotation option on, JPEG and TIFF pictures should open upright, in any of the eight orientations, and zooming, corrections, saving and copying should all work on the upright picture. The thumbnail page should follow the same option, and the status line should show the EXIF shooting date when the file has one.

For J6I files, openPicture already reads J6IInfo. When the orientation is 1 or 3 and a local rotationOn() reports that checkbox2 is ticked, it swaps the viewer size and calls RotateCurrentDib. Every other format goes through the else branch. That branch writes fileStatusLine using the last-modified time, takes the picture as-is into ViewerOriginal, and sizes it by zoom. EXIF orientation is never consulted, so JPEG and TIFF pictures stay as stored.

In that branch I will read the EXIF orientation whenever the switch is on. The key point is to turn the picture before it is assigned to ViewerOriginal. Zooms, corrections, saving and copying all start from ViewerOriginal, so none of them needs its own turning logic. Because the size used by zoomedSize is then already the upright one, the 1/2 zoom halves the upright dimensions.

When LoadResult is HeldAsDib, the held DIB has to be turned itself with OrientCurrentDib. Replacing only the QImage would leave the DIB, which saving and copying probably read from, in the stored orientation. For other load results, setting the uprightImage on All1 is enough.

The thumbnail page in the other file and the options handler need to ask the same question, so I am moving the checkbox test out of this file into a shared picturesTurnedUpright() beside the dialog. The checkbox label changes to mention JPEG and TIFF. The status line uses exifShootingDate when it finds a date and falls back to the modified time when it does not.

Tests should cover the eight Landscape orientations: each should match the stored reference in size, on screen, in the saved BMP, on the clipboard and at half zoom. They should also cover real camera files, which stand upright only while the switch is on.